The shell classes are inconsistent. The main window, the tool view and their helpers sit in the global namespace while the rest of the code lives in `orvel`. Implementation files pull everything in with `using namespace orvel`. Accessors are named in several styles, some capitalised like handlers and some lowercase like Qt's own getters, and data members mix suffix and prefix styles. This makes the classes harder to read and to extend.

The wanted outcome is that the shell classes live in `orvel` and that their plain getters and setters follow Qt's lowercase naming. The program's entry point should keep behaving exactly as it does now, including the demo, the scenes, the PDF report, the find option and the screenshot option.

The entry file defines its helpers in an anonymous namespace at global scope: `ReadAndChangeChannel3`, `RunDemo`, `ShowScene` and the record-scene setup. `main` then drives `COrvelToolView` and `CMainFrame` directly. Throughout, it calls `view.Commands().Action(...)`, `view->SetProgressBar(frame.ProgressBar())` and `CMainFrame::Caption()`. The references to `cmd` ids are already qualified as `orvel::cmd::...`, so only the shell classes themselves were reached unqualified.

`COrvelToolView` and `CMainFrame` are moving into `orvel`, and their accessors are being renamed. Once that happens, this file no longer compiles. The class names are not found at global scope, and the capitalised accessor names no longer exist. The `CommandTarget` interface now declares `commands()`, `serialDevices()`, `isModified()` and similar names. The view's progress-bar setter and the frame's `progressBar()` and `caption()` follow the same lowercase form.

I could qualify every class name in this file with `orvel::`. That means touching the signature of each helper and every declaration in `main`, and it also means chasing other types the helpers use, such as `CHighlightListCtrl`, `StartOptions` and `Dialogs`, which probably move too. Instead, I will open `namespace orvel` around the existing anonymous namespace, so the helpers resolve those names naturally. Then I will put a single `using namespace orvel;` just before `main`, because `main` itself must stay in the global namespace. This matches how the other implementation files now wrap their bodies in `namespace orvel`. The existing `orvel::cmd::` qualifications stay valid inside the namespace, so I will leave them alone rather than churn them.

The renames in this file follow only what the classes expose. Calls to `commands()`, `setProgressBar`, `progressBar` and `caption` change. Handler-style and behaviour methods keep their names, because those are not being renamed: `OnInitialUpdate`, `OnRowClicked`, `PrintToPdf`, `Action`, and `port().AttachVirtualRadio`. `dialogs()` and `channelList()` are already lowercase. I should also check every other caller of the renamed `CommandTarget` methods. The frame is being updated alongside this file, but any test harness or other target implementation that overrides `Commands()` or the other virtuals needs a look. An old-style override without `override` would silently stop overriding.

There are some edge cases. The new using-directive before `main` could make an unqualified name ambiguous if `orvel` declares something that clashes with a global or Qt name used in `main`. The compiler will flag that, and qualifying the one use would settle it. Moving Q_OBJECT classes into a namespace is fine for moc and for the function-pointer connections used here. Lookups by object name, such as `rxEdit`, the `fillAll` check boxes and `commands`, are untouched by the namespace, so the scenes keep finding their widgets. Header renames elsewhere, for the about dialog and the recent-file list, may affect include lines here too, and I should check that.

For testing, the build is the first gate. Beyond that, the runs that exercise this file should still work. The demo should read the radio, edit channel 3 and write it back. Each named scene should still come up, including compare, read, current-channel, network-port and fill. The PDF report option should still open the sample and print it. The window title should still carry the caption with its modified mark, and the find option should still trigger the radio search after its delay. A screenshot comparison of a couple of scenes would confirm that nothing visible shifted.